The command-line tool's main source still refers to the old namespace layout. The shared libraries are being regrouped under the single `mirvo` root. Configuration types now live under `mirvo::ui::config`. The calculation-library wrappers now share `mirvo::mng` with the product data. The report helpers for the command-line tools now live under `mirvo::tools`. The former `kavelin` utilities (text conversion, the OLE variant, the base exception) now sit under `mirvo` too. Until the tool uses the new names it will not build against the regrouped libraries. Its behaviour, output and exit codes must not change.

The tool's main file parses options into `TValg` and dispatches on a command word in `kjor`. For "nokkeltall" it prints key figures, either per loan or for a combined portfolio. For "pdf" and "csv" it writes a report. `main` creates the Qt application object and maps exceptions to `kCli.wrongUse` or `kCli.failure`. All of that logic is fine. The problem is only in the qualified names. The file aliases `op` to `mirvo::oppsett`, pulls `TOleVariant`, `fromUtf8` and `toUtf8` from `kavelin`, uses `mirvo::dll` for `TOutput`, `TPortefolje`, `TLaan`, `TRammelaan` and `TNedbetLaan`, calls `mirvo::sak` for `TRapportValg`, `skrivPdf`, `skrivCsv` and `lagApplikasjon`, and catches `kavelin::utils::EKavelin`.

The libraries have moved. The report helper source now opens `mirvo::tools` and uses `mng::TLaan`, `mng::EBeregning` and `mng::libraryVersionText`. The main manager and the RTF report code use `ui::config::TBeregnetOppsettListe`, and the main manager catches `mirvo::utils::EKavelin`. So every old name in this file now points at something that no longer exists. The mapping is one-to-one:
- `mirvo::oppsett` becomes `mirvo::ui::config`
- `mirvo::dll` becomes `mirvo::mng`
- `mirvo::sak` becomes `mirvo::tools`
- `kavelin::text` becomes `mirvo::text`
- `kavelin::activex` becomes `mirvo::ui::script`
- `kavelin::utils` becomes `mirvo::utils`

The exception class itself keeps the name `EKavelin`. Only its enclosing namespace changes.

I could add a compatibility alias, such as a `kavelin` namespace alias or a `namespace dll = mng` somewhere in a shared header, and leave this file alone. I'd rather not. The other sources are being rewritten to the new names outright, and an alias would keep two spellings alive indefinitely. So I update the spellings directly. The local `op` alias is worth keeping, because it keeps the many configuration references short. Only its target changes to `mirvo::ui::config`. The `using` declarations at the top stay as declarations, just pointing at the new homes.

Because `TProductData`, `TDataItem` and `EData` were already in `mirvo::mng`, that namespace now also holds the calculation wrappers. I need to check that nothing in `mng` clashes by name with what came over from `dll`. The compiler will tell me, but it is probably worth a look at the headers. The catch order in `main` stays as it is: `EBruk` first, then `EKavelin`, then `std::exception`. Keeping `EKavelin` ahead of `std::exception` matters if it derives from it, which it probably does. Otherwise its `message()` would be lost in favour of `what()`.

Other users of the moved namespaces need the same treatment. The report helpers, the main manager and the RTF report are already being updated. Any remaining tool or test that still names `kavelin` or `mirvo::dll` probably needs a search across the project.

For testing, the first bar is that the tool compiles and links against the regrouped libraries. Beyond that, I'd run the existing command-line checks unchanged:
- "nokkeltall" with and without the combined flag prints the same captions and values.
- "pdf" and "csv" still write their files.
- An invalid argument coming out of `skrivPdf` or `skrivCsv` still becomes a wrong-use exit rather than a failure.
- A library error still reaches `kCli.failure` with its message.